The test that checks the puzzle builder makes exactly the same attempts as the plain builder only ever runs with lists where each word may be used once. Lists can also be set so that words may repeat, and then a search may end on a word that is already in the grid. Nothing checks that the two builders still agree in that mode, so they could drift apart without any test failing. I want the same comparison to run with repeats allowed, for dense and open builds and with black cells, and the existing cases to keep their current behaviour.

The comparison test builds a table of SameBuildCase entries. Each entry gives a word count, maximum length, height, width, variant, start conditions, optional black rows and a start score. For each entry and each of the seeds 1, 77 and 4242, it fills two lists, fast and plain, from fillMadeUpList with the same arguments, then runs both builders and compares what they try. The list's eachWordOnce setting is never touched, so every case runs with whatever fillMadeUpList leaves there. The search path where a word may be laid a second time is therefore probably never exercised by this equivalence check. That is a gap, because the faster builder could handle that path differently and the test would not notice.

The natural fix is to make repetition a property of each case. I'll add an eachWordOnce member to SameBuildCase, commented to say that when it is cleared a search may end on a word already laid. After both lists are filled, I'll set it on fast and plain together, so the two builders never see different settings. Assigning both in one statement keeps that pairing obvious. I'm keeping everything inside the existing loop rather than writing a separate test, because the loop already has the seeds, the black-cell setup and the attempt comparison. A second test would duplicate all of that for the sake of one flag.

Every existing case gets true spelled out. I need to confirm that this matches what fillMadeUpList sets today, which it probably does. If it does, those cases keep testing exactly what they tested before. Writing the value in each entry, rather than relying on a default member value, also keeps the aggregate initialisers complete and easy to read.

The new cases are chosen so that repetition is likely to come up. One is a dense build with 60 words of at most 6 letters in a 7 by 7 area and a start score of 60. Another is an open build with 80 words in an 8 by 8 area, starting at cell 2,3 with 'Z' and 'D' and a start score of 60. The third is an open build over the same black-cell pattern used by the dense and open black-cell cases, with a start score of 30. The small word lists and fairly high start scores should push the search toward reusing words, and the black-cell case checks that repetition and blocked cells interact the same way in both builders. I'm not asserting that a repeat actually happens in each run. The test only demands identical attempts, which holds either way.

What the test should pin down is simple. With eachWordOnce either true or false, the fast and plain builders must make the same sequence of attempts for every case and every seed. The separate growth test elsewhere already mixes both settings, so this keeps the two files consistent in covering both modes.